Opening a file or link through the desktop's default handler misbehaves on some Linux desktops. There, xdg-open stays running for as long as the program it launched, and after the few seconds we wait for it, that program is probably ended along with it. The user sees a viewer or browser open and then vanish. We still need to know when nothing could open the target, so that we can report it. Whatever xdg-open starts must keep running for as long as the user wants it, whether or not xdg-open has ended.

Today shellOpen runs xdg-open through runHidden with a five-second limit. It counts a timeout or exit status 0 as success and anything else as kShellOpenFailed. The success rule is fine, but the timeout path is the problem. runHidden is built for short helper programs, and when the limit passes it probably ends the child. On desktops where xdg-open runs the chosen program in the foreground, that ends the program the user just asked to open. I want to keep the same test (exit 0 or still running means taken, any other exit means failure), but never end the child.

startDetached already does most of this. It uses posix_spawn with POSIX_SPAWN_SETSID and stdin from /dev/null, so the child outlives us and our signals do not reach it, and reapLater collects it afterwards. I will move the spawn into spawnDetached in the anonymous namespace. It returns the error text and fills in the pid. startDetached then becomes spawn plus reapLater and keeps its behaviour. The new startDetachedAndWait spawns the same way, then polls waitpid with WNOHANG every 10 ms until the deadline. A normal exit yields WEXITSTATUS, and a death by signal yields 128 plus the signal number, so shellOpen sees a non-zero code and reports failure. EINTR is retried, and any other waitpid error becomes the error text. At the deadline the child is handed to reapLater, so it leaves no zombie and is not killed. In that case exitCode stays empty, which shellOpen treats as success. The check comes after each waitpid, so a child that exits just before the deadline is still counted.

Tests should cover four cases. A program that exits 0 quickly should report 0. One that exits non-zero should report that status. A program that cannot be spawned should report an error. One that outlives the limit should report neither a code nor an error and should still be alive afterwards.